Extent items are written into whatever file sits at their name, however the overwrite rules are set. A newer or "never overwrite" file gets extent bytes spliced into it, and so does a file swapped in after the rules looked. Extents should bypass the rules only for container files this job opened itself. Any other existing file should be judged like any file, and a file it keeps should stay untouched.

Today OpenRestoreFile passes a null ItemCheck whenever IsItemExtent() holds. Extents are then opened without truncation through either openRestoreFile_long or openImageRestoreFile, with no check at all. That null check is the cause. Simply restoring the check would break multi-extent files, though, because the second extent would meet the rules against the file the first extent just wrote. So I need a record of which files this job opened as containers. I will key it by device and inode, not by path, so that a file renamed or swapped in under the same name does not match. isContainerFile also requires S_ISREG. The record lives in the shared restore-state unit behind its own mutex, and resetProcessRestoreState clears it between jobs.

The header declares note, is and forget functions taking struct stat, so it needs <sys/stat.h>. The extent open path should fstat the descriptor it got and note it. Honouring the record still needs a look wherever the rules are judged. A test should cover the rule/destination cases and check that a kept file stays byte-identical. It should also check that the next extent goes in under Never.